The service exposes no metrics broken down by what was asked for. An operator cannot tell how many requests went to each protocol function (getrand, init, newest draw, select draw) or to the plain pages (new phase, advert, downloads), and cannot tell how often calls were refused or with which error code. Requests should be counted under a small fixed set of route labels, with unknown or made-up function names counted as "other". Each refused call's error code should also be tallied. This way the scrapers on the admin port get useful numbers without the label set growing with client input.

At present, ServiceRoutes turns a ProtocolReply into an HttpReply through a free function, fromProtocol, in the anonymous namespace. That function copies the body, the cookie, the function name and the errcode. The function name and errcode only reach the request log. The plain paths set a content type and body and nothing more. Nothing on the reply says which route the request belongs to, so the server cannot count per route. Refusals are also not counted anywhere.

The HttpReply now carries a `route` index into the handler's routeLabels(), so I give every reply one. For protocol replies, I map the function name onto the labels by comparing against ServiceRoutes::kRouteLabels for GetRand, Init, NewestDraw and SelectDraw. Anything else, including an empty name or a name a client invents, falls to Other. I do not use the raw function string as the label, because that would let clients grow the label set without bound. I keep a local Route enum whose order has to match kRouteLabels. A comment saying so is the only guard, which is a little fragile. The header still needs a look to confirm the order is the same. For the plain paths I set NewPhase, Advert or Download. The download branch is restructured so that a /download/ path that fails still counts as Download and answers 404 itself. Before, a failed download fell through to the generic 404. Any other unmatched path keeps route 0, which is Other.

To tally refusals, fromProtocol has to reach an object, so it becomes a member function. The constructor gains an optional RefusedCalls* that may be null, and I skip counting when it is null. refused_->count receives every reply's errcode, including the "-" for success. RefusedCalls probably ignores "-" and empty codes, but I should check that. The header needs the new member, the new constructor parameter and the member declaration of fromProtocol, which takes a default status. Callers that build ServiceRoutes need to pass the shared RefusedCalls, or nullptr.

Tests should pin down several things. Each known function name maps to its own label, and an unknown or empty name maps to Other. /newphase.html, /advert.html and both a found and a missing download carry the expected route, and the missing download still answers 404. A refused call increments its errcode's counter. A ServiceRoutes built without RefusedCalls still works.